The command-line tool can't put a model on the earth. `info` never says where a model sits or in which CRS. There is no way to give an origin, a source CRS with a false origin, or a target CRS. `buffer` can only write local coordinates. The GDAL-style spellings `-a_srs` and `-t_srs` that users type out of habit don't work.

Separately, a run that fails today can truncate an output file the user already had. We want:
- placed output and the CRS and location reported by `info`;
- clear one-line reasons when placement can't be done;
- failed runs that leave existing files untouched.

Today `RunBuffer` opens the output with `fopen` in "wb" mode before it reads the document. So pointing it at a missing input still empties whatever file was at `-o`. The obj and shp paths probably have the same shape and need a look. `RunDump` takes only the file and read options, and `RunBuffer` only those and the output path. Nothing carries an origin or CRS, and `info` prints no `"crs"` key at all.

The commands need a shared set of placement options:
- `--origin` as LON,LAT[,ALT[,HEADING]];
- `--a_srs` with `--offset`, where `--offset` requires `--a_srs`;
- `--t_srs` defaulting to the UTM zone;
- `--place` on `buffer`.

Rather than teach CLI11 single-dash long options, I'll rewrite the exact tokens `-a_srs` and `-t_srs` to their two-dash form in argv before parsing.

For outputs, the cleanest fix is to open the file only after the buffer exists and placement has succeeded. Where a writer must create files earlier, a small `NewOutput` records whether the path existed. On failure it removes only a regular file it created itself.

An unknown CRS should fail with its own reason, not a vague transform failure. So `Placer::Init` first asks PROJ to create each CRS and reports "is no CRS PROJ knows" for the one it can't. `-t_srs` with nothing to place from must fail with exit status 1 and say to give `--origin` or `-a_srs`. With `--extended`, a document's own `geographic_location` in its asset coverage should place it. The southern hemisphere then has to yield a 327xx zone.

The tests should pin down:
- plain `info` has no `"crs"` key;
- `--origin 9,45,100` yields EPSG:32632 and location [9,45,100];
- a document at -3,-40,5 yields EPSG:32730;
- `-a_srs EPSG:25832 --offset 500000,5500000` shifts the sample's extent by exactly the offset, giving [500000,5500000,0,500010,5500008,7];
- the two error lines match verbatim, including the file prefix and exit status 1;
- for `buffer`, `obj` and `shp`, a file holding "before" still holds it after a run on a missing input.